The transform command maps points on a single thread, so very large point files take far longer than they need to on multi-core machines. Users want it to use every core by default. They also want a `--threads` option to cap or pin the count, and the output must stay the same byte for byte however many threads run.

The point streamer pushes each block through `TransformPoints` on a single thread. The library now has a parallel batch path, so the tool can switch to that and expose a thread count. The option value needs checking, and the shared helpers only offer `FiniteNumber`, which is for doubles. Pushing an integer option through it would let "1.5" through. So I'm writing a `WholeNumber(min, max)` validator next to it, parsing with `from_chars` into an unsigned. A negative sign, letters, or trailing text like ".5" either leave `ptr` short of the end or give `invalid_argument`, and those report "expected a whole number". If `from_chars` overflows, the error code is out of range; that case and any value outside min to max report "must be from min to max". The message quotes the text using the existing `Quoted` helper.

The transform command checks `--threads` against 1 to a fixed cap, and 0 stays internal to mean one thread per core. A test should confirm that 1, 2 and 3 threads give identical output on a grid larger than one block with a NaN in it. It should also confirm that 0, -1, "two", 1.5, one above the cap, and a value that overflows all exit with status 2 and name `--threads`.